Node parameters today can only carry numbers and object/clump keys packed into words, so a node type cannot take a string such as a name or label as a parameter. I want text parameters supported: the caller passes a NUL-terminated string that is valid only during node creation, and the node keeps its own copy that lives as long as the node does. If no text is supplied or storage cannot be obtained, the node should receive a null value instead of failing unpredictably.

Right now OvParamValues wraps a pointer to OvParamValue slots and a count, and its accessors read raw 32-bit words per slot; the key accessor, for example, reads an object key from word 0 and a clump key from word 1. Nothing can carry a pointer, and even if a caller put an address into a slot, the node would hold a borrowed pointer that becomes invalid once the call returns. Node memory comes from the OvChunkArena that OvNodeTypeOf's creation path already receives, so the natural owner for copied text is that same arena, freed together with the node.

I am letting OvParamValues optionally carry an arena pointer, defaulting to null so existing constructions still compile, and passing &arena in from OvNodeTypeOf when it calls FromValues. The text accessor rebuilds the address from word 0 as the low half and word 1 shifted left by 32, the same two words the key accessor reads as two separate keys. It returns null when the address is null or no arena exists, measures with strlen, and refuses lengths at or above 0x7FFFFFF0 because Allocate takes an int32_t size and n + 1 must not overflow. It copies including the terminator only if Allocate returns non-null. I am not interning or caching, since each node owns its copy.

Callers that build OvParamValues elsewhere need a look to decide whether they should pass an arena. Tests should cover a round-tripped string matching the input, a null address giving null, a missing arena giving null, and the empty string yielding a one-byte copy.